The platform abstraction has a registry subkey enumeration entry point, RegEnumKeyExA. Every backend has to implement it, including the simulated desktop, but it seems nothing needs it any more. Keeping it means we keep maintaining and testing a simulated ordering of registry subkeys, with buffer-size rules and a "no more items" result, that may match nothing real. I want the registry part of the interface cut down to the operations that are actually used. Everything else should keep building, and the remaining registry calls should behave exactly as they do now.

In the simulated desktop, RegEnumKeyExA resolves the key handle through s_->Base. It returns invalid-handle if that fails and invalid-parameter if name or nameSize is null. It then walks s_->keys and counts the direct children under the path plus a backslash, in the map's lower-case order. When the counter reaches the requested index it copies the child name, or returns more-data if the name plus its NUL does not fit. When it runs out of children it returns kErrorNoMoreItems (259). That constant is used only here, so it goes too, while kErrorInvalidParameter and kErrorKeyDeleted stay.

I could keep the simulation and only drop it from the interface, or make it a stub that always returns no-more-items. Either would leave dead code whose subtle rules, like the index counting and the size checks, no caller relies on. I am removing the method and its documented contract from the Platform interface instead, so no backend can quietly keep a divergent version.

Removing a pure virtual breaks every remaining caller, and every override marked override, at compile time. I still need to search the whole project for RegEnumKeyExA: the real Windows backend probably has an override that has to go, and any mocks or tests that call it need the same treatment. Its neighbours RegQueryValueExA and RegSetValueExA do not change. The existing registry tests should keep passing unchanged. A new test is not really needed; the build itself shows that no caller, and no override marked override, is left.